When the fontbin export reports a problem with one of its input files, every mapping, cst and text file is described the same way, as "the selection file". Users should instead see the right kind of file named in the report, so they can tell which input is at fault.

In runFontbin, the inputs list pairs each path with a description. The setting file and the code-page tables each get their own description, but the loop over config.mappingPaths, config.cstPaths and config.textPaths gives all three kinds the single label "the selection file". exportFontSet probably uses that label in its messages, so the user cannot tell which category holds the bad file.

The smallest fix keeps the one loop but walks over pairs of list pointer and label, "the mapping file", "the cst file" and "the text file". Each path then takes the label of its own list. I prefer this to writing three near-identical loops. The pointer type is the same for every entry, so an initializer list of std::pair deduces cleanly, and the labels are string literals that outlive the loop. An empty list still adds nothing. The order of inputs stays the same. A test should check that a missing cst path reports "the cst file", and likewise for a mapping path and a text path.